Colour-site detection in JPEG frames gets its thresholds wrong in several ways. Strong hot sites ring below the background around them, and that ringing gets into the lower-tail reading that is meant to be free of them. In one case a blue site's threshold came out about a third too high and the site was missed. JPEG noise also grows heavier further out than the tail can show at the 5-sigma threshold. Dark frames are skewed upward. Larger frames produce more false hot pixels at the same setting. I want thresholds that hold up across all of these cases.

Today `siteNoise` collects the footprint statistic at every pixel of the sampled rows, tile by tile and phase by phase. Once there are at least `kFewestTailSamples` values for a phase, it takes the value at share `kTailShare` (1e-4) of the lower tail. It divides that value, negated, by `kTailSigmas` and uses the result as the lengthening, clamped to at least 1. `findColourSites` then multiplies `settings.noise`, the lengthening and the tile sigma to get both the reported threshold and the per-candidate bar. The lower tail was chosen on the assumption that no hot site lives there. In a JPEG that assumption fails: a strong site rings below the background across its colour block. With a couple of hundred sites, that puts thousands of samples into a tail that holds only a few dozen, so the tail reads long and every threshold in that phase rises.

My first fix is to leave out samples near strong sites. I collect the positions of found standouts at `kLearnLevel` or above and build a `SiteSurroundings` mask with radius `kRingingReach`. `siteNoiseSamples` skips any pixel the mask covers. When the mask covers more than `kMostCovered` (half) of the frame, I don't apply it, because too little would be left to measure. The same samples probably also feed the per-tile sigma, and the header comment should then say the exclusion applies to both measurements. I still need to check that. Leaving samples out can push a phase below `kFewestTailSamples`. In that case the lengthening keeps whatever default `SiteNoise` gives it, which I should confirm.

Second, reading one point at 1e-4 is not enough. I am moving that reading into a testable `tailLengthening`. It measures the lower tail from the median instead of from zero, at both 1e-4 and 1e-3 (`kNearShare`, `kNearSigmas`). For each share it takes the index two standard deviations of the expected count further out, floored at zero, because a tail of a few dozen values can fall short by chance. Where the per-sigma length grows from the near point to the far one, as sparse, blocky JPEG errors make it do, the growth is extrapolated out to the threshold multiple. The result is then multiplied by a skew factor: the upper near-tail divided by the lower one, at least 1. This covers dark frames whose lower side is clipped at black. At 1e-3 the hot sites are too few to move the upper tail. If the lower near spread is not positive, the skew is 1. Empty input returns 1.

Third, the multiple itself now depends on frame size. `areaMultiple` leaves it alone up to `kReferenceArea` pixels; the check `!(pixels > kReferenceArea)` also passes NaN through unchanged. Above that area it bisects for the z at which the Gaussian upper tail equals the original tail times the area ratio. That keeps the expected number of false hot pixels at the reference frame's count. I chose this over raising the default setting, which would blind small frames. Both the threshold and the bar use this multiple, and the same value goes into `tailLengthening`, so the extrapolation targets the real threshold.

The header has to declare both functions and `kReferenceArea`, and the `noise` setting's comment should point to `areaMultiple`. The file also needs the surroundings include.

Tests should check the following. Large Gaussian samples give a lengthening near 1 at any multiple. A tail that steepens between 1e-3 and 1e-4 gives more than 1, and more still at a higher multiple. A sample skewed upward gains the skew factor. Empty input gives 1. `areaMultiple` returns its input at or below the reference area. At four times the reference area, the returned z has a Gaussian tail one quarter of the original's, and the result rises monotonically with area. An end-to-end case with many strong JPEG sites should find the weak blue site.